Tests that drive knobs and value chips with the synthetic mouse spell out every drag as three calls: press at a start point, move to an end point, release at the end point. The end point is written twice, and tests can drift if one copy changes and the other doesn't. I want a single-step drag on the synthetic mouse, with optional held modifiers, so drag tests are shorter and harder to get wrong.

Today SyntheticMouse offers press, dragTo, release and click, which is press then release at one point. Every drag in the knob and value-chip tests is therefore three lines, and the target point is repeated in dragTo and release. In the knob tests that covers the second undo-transaction drag and the shift velocity-mode drag, where the modifier goes to press. The value-chip tests repeat the same shape several times. A drag helper next to click fits naturally: press at the start with the held modifiers, one dragTo, release at the end. It mirrors how click already wraps press and release, and it gives held a default of empty modifiers like click does.

The helper has to behave exactly like the three calls it replaces. That means modifiers go only to press, as before, and there is exactly one intermediate move, so threshold tests such as the three-pixel move still see the same event sequence. I'll add the declaration with a short doc comment and implement it next to click. Then I'll rewrite each call site and check that every assertion is unchanged: the values, the undo count of one per drag, and whether an editor opens. The existing tests should still pass without any changes to their expectations.